The connection lobby's wait takes two timeouts: an idle one, and a shorter busy one used while any waiting connection has sent something. This makes the server wake every few milliseconds while a whole first message waits for a place, though nothing on that socket can change. I want the lobby to sleep until real news arrives: a listener or waiting connection becoming readable, TLS already holding bytes, or a place being freed. The wait should take a single timeout.

Today `WaitForNewsOrWake` sets `busy` for any entry whose arrival is not Quiet and is not being polled. That covers a whole message waiting for a place and a begun message with no mark. It also sets `busy` for a quiet TLS entry whose decrypted bytes are already buffered. Then it polls for `busyMs` instead of `idleMs`. The server probably passed a short constant, `kLobbyWaitMs`, as the busy time, so the lobby spun while whole messages queued. A busy interval only hides the missing event, which is a freed place. The caller should hear that through the listener wake instead, and connection threads can ring it, probably via `SetStrangerNewsWake`.

So I am collapsing the two times into one `timeoutMs`. Entries with nothing new on their socket are skipped with `continue`. Only a TLS entry with already-decrypted bytes forces an immediate look, with a wait of zero, because a poll of the raw socket won't see those bytes. The negative-means-forever rule carries over to the wake overload. The header comment has to say that a whole message waiting for a place wakes nothing here. The server loop needs reworking to compute its own timeout from stranger due times. It probably uses something like `NextStrangerDue`, whose test pins that quiet and stalled strangers fall due at the right times.

In these lobby tests, the edit is mechanical: every `WaitForNews` call drops its second timeout. The existing expectations still hold. Quiet connections are looked at again only once they are readable, and the begun message is looked at each turn. The waiter thread with a 600000 ms timeout must still be woken by the rest of a begun message arriving, not by a timer.